The hint built from a failed "Get Error" message can only describe the configured server address and settings file, because it reads the global connection settings itself. Callers that tried another address, or another settings file, cannot get an accurate hint. Let them supply both.

Today ConnectionHint takes only the error message. It matches the "Get Error:" pattern, then builds the address itself from the globals UserName, IP and Port through BuildBaseURL, and reads the settings file name from SettingsFileName(). So the hint always names the current configuration, even when the failure came from a different target. I want to keep the one-argument form for existing callers and add an overload that takes the address and settings name as parameters. The old form then just forwards the global values. This avoids editing every call site and avoids adding a flag or temporarily swapping the globals.

One side effect: the forwarding form now evaluates BuildBaseURL and SettingsFileName before the regex check, even for messages that don't match. That is probably cheap, but I should confirm it has no side effects. A test should check that the overload embeds the given address and settings text verbatim. It should also check that a non-matching message still yields an empty string.